The comments in the allocation-failure test file run long. Several take two or three lines to say what the code next to them already makes plain: the header on how each run must end, the note on host B's answerer, the note on what start_app waits for, the resolver caveat, and the foreign peer's exit codes. They restate the code and make the file slower to scan. I want each of them cut to one short line, or two for the file header, keeping the fact a reader needs. No test behaviour should change.

This test file drives out-of-memory faults through every allocation made for the entries and for the invited side, one failure per run. It checks that each run ends correctly and leaves nothing behind. The code is settled. The comments around it have grown wordy. The opening header spells out "a status, a notification, an answer" and "the library usable", when the tests themselves show exactly which ends are expected. The Answerer comment explains that the pipe closing is the script's standard input. The start_app comment lists the socket copy and the timer it waits out.

I want each comment to keep only the fact a reader cannot get quickly from the code next to it. For start_app, that is that it waits for the lookup to end and the new server's sockets to settle before counting starts. For the resolver wait in RegistrationUndoesItselfAtEveryAllocation, it is that the worker may hold a file until the lookup ends. The longer form said the count would mistake that file for ours. The ct_wait_until on holdings().local next to it implies that, so I accept losing it. For expected_exit, the three exit codes stay: 0 with a reply, 2 without one, 1 when the invitation is not taken. The ternary right below states the same thing, so a compressed line is enough.

One alternative is to delete some of these comments outright, since the code is readable. I keep a line for each. The exit-code mapping and the resolver race are not obvious, and someone reading a failing run will want them. The InvitedAllocFault comment must still say that GetParam() chooses between the user and the library accepting. Otherwise the bool parameter means nothing to a reader. The comment in the declined branch keeps both causes, a decline or an answer that could not be sent, and that the application hears of it either way.

Edge cases are just wording. A comment cut too far could mislead. For example, "the application hears" has to still read as the application being told of the refusal, and the branch records "declined" or "unanswered" right below it. I check each shortened line against the code it sits on so that nothing claims more or less than the assertions do.

Nothing else has to change. No identifiers, assertions, or control flow move, and I don't expect other files to depend on comment text. The existing tests are the check: RegistrationUndoesItselfAtEveryAllocation, CallEndsCleanlyAtEveryAllocationUpToTheAnswer and InvitationEndsCleanlyAtEveryAllocation should pass exactly as before. That confirms the edit stayed inside comments.